Today the chart shows only the current run's path, so runs that finished earlier cannot be seen next to it on the surface. The runs dock keeps finished runs and plots their convergence, but it has no way to put their paths on the chart. Wanted: when "Show paths on chart" is on, each checked run's path is drawn on the chart in that run's plot colour, and it follows axis changes. It is also wanted that a user can double-click the surface to pick a start point. The pick stays marked until the next run starts.

Right now the chart page feeds its chart the current run's markers, the population and the known optimum. Tick rebuilds them against the chosen MarkerAxes, and GiveOptimum reports whether anything changed. There is no input for other runs' paths. The chart model is getting a list of coloured paths (ColouredPath, set through SetKeptPaths) and a picked point (SetPickedPoint), each returning whether it changed. The page has to turn kept runs into those, placed on whatever axes are chosen at the time.

I will store the kept runs as KeptPath values in kept_ and have SetKeptPaths replace them. Placing the paths on the axes happens in a GiveKeptPaths step that runs in Tick next to GiveOptimum, so an axis change re-places them the same way the optimum is re-placed. Converting once at set time would not work, because the paths would go stale when the axes change. I record the axes last used (keptAxes_) and a keptStale_ flag so that Tick does not rebuild every frame. SetKeptPaths marks the paths stale, and the page probably also needs to place them right away, since the header promises that. The run comparison connects the dock's ShownPathsChanged signal to SetKeptPaths. This means unchecking a run, or turning the box off, must clear or shrink the set. An empty set must reach the model as empty.

For picking, the panel's DoubleClicked signal goes through RunCommand to PickStart. PickStart finds the surface point under the cursor, if there is one. A click that misses the surface does nothing. When there is a hit, the page emits StartPicked with the X and Y variable names and values. MarkPickedStart takes an optional triple, and nullopt clears it. StartRun is to clear it as well. The tests should pin down that kept paths keep their own colours, that the last kept path equals the current solution points, that unchecking a run drops its path, and that the picked point is drawn as a white cross.